Restoring a backup is not all-or-nothing today. If a code table cannot be built from the backup's text, some files have already been replaced, and the user is left with a half-restored setup. A restore that fails should leave the whole existing configuration exactly as it was. Table databases in particular should be built somewhere that does not touch the live file until everything has succeeded.

Today the restore calls `rebuildDatabase`, which writes the database straight into the live `dbPath`. The other files are each written atomically through `writeAsset`, but that happens one file at a time. So when an import fails partway, for example on a main text too short to be a table, the files restored before it have already been replaced. The restore is moving to a replace journal: each file is staged beside its target, and nothing is put in place until commit. For tables I need a variant of `rebuildDatabase` that builds into a staged file the caller already holds.

The new function first refuses to run on the main thread. It then checks the template's SQLite header, copies the template over `stagedPath` with `overwrite_existing` so the held file stays the same file, runs the import, and checks the result with `DatabaseFile::check`. It does nothing to put the file in place; the caller does that. If the copy fails, the import does not run and the outcome is `Failed`. On failure the staged content is of no use, and the journal probably discards it.

The caller's import job now carries `stagedDb` instead of `dbPath`. A test should check that after a failed import the old main and assist databases, `config.plist`, the punctuation mapping, `custom.db` and the text files are all unchanged. It should also check that no temporary files remain in the per-user folder.